The trailing comments in the anchor record declarations are out of line with one another. In PointAnchor the comments on x1, x2, x3 and y start one column earlier than the comment on `gesetzt`'s neighbours would suggest, and in Anchors the comments on `punkt`, `d`, `kugelR` and `kugelC` drift away from the column the other members use. This makes the struct hard to scan. The wanted outcome is consistent alignment, with no change in behaviour.

This is purely a formatting problem. The member comments in Anchors mostly start at one shared column, the one used by `gerade`, `ebenePar`, `normale`, `kugelM`, `kugelA`, `vek` and `paar`. The FieldAnchor members `d`, `kugelR` and `kugelC` have shorter type names, and they are padded with too many spaces. `punkt` has one space too many. In PointAnchor, the four int members' comments sit one column short of where the formatter puts them. The likely cause is hand alignment that was never rerun through the project's formatter. A related header shows the same pass at work: the `Kugel_Vektorform_ausgeben` declaration gets rewrapped to fill the line before breaking.

I am fixing only the whitespace. I am not renaming fields or reordering members. The names, the default initialisers such as `= 0` and `= false`, and the array sizes all stay exactly as they are, so layout and behaviour are untouched. The continuation comments "and its constant", "and radius" and "and constant" keep their leading indent, so they still read as belonging to the member above. No test is needed beyond a build. A formatter check in CI would keep this drift from coming back, but whether one exists still needs a look.